When a single large file is being signed, the progress line on an interactive terminal stays still until that file is finished, so the user can't tell whether work is moving. The line should advance while a long file is being read. It should also reflect files read ahead by parallel workers.

Right now the meter only learns about progress through Advance, which MeteredOutput::FileDone reaches once per completed file. So done_.bytesDone moves in whole-file steps, and DrawIfDue keeps finding the same line during a long read and skips drawing it. The readers already know the byte counts as they go, but they have no channel to the meter. They can run on the walk's thread or on pool workers, so whatever they write into has to be shared across threads and cheap to bump on every chunk.

My plan is for the meter to own an atomic byte counter and hand out a pointer to it. Start resets it to zero so an earlier walk's reads don't carry over. I'd rather not route every chunk through a virtual call on the progress listener. At draw time, I take the larger of the bytes read and the bytes done, and treat lastDoneAt as now only when the read count is ahead. Relaxed ordering is enough because the value is purely for display. The WalkProgress interface and MeteredOutput both need to expose the counter. A test should show the line advancing in the middle of a file, and also that Start clears the count.